Stored forms often write a cursor property by its constant name, for example "DragCursor = crHourGlass", instead of by its number. Today reading such a form fails with an invalid-value error. Cursor properties should accept the cr… constant names in any letter case as well as numbers, so these forms load. Written forms should still store the number.

Today the text reader's Integer case accepts only integer tokens. An identifier such as crHandPoint reaches Invalid, so DragCursor on TControl, TTextMemo and TgkDBGrid, and WaitCursor on TdbDataBase, cannot read names. I could turn cursors into Enumeration properties, but the values are negative, have gaps, and custom cursors are arbitrary integers. Writing must also keep emitting the number. Instead, each Integer property gets an optional table of names, the way colour properties read colour names. The reader tries that table first when the token is an identifier, and otherwise takes the existing path. The table needs the full cursor constant set, so crSize, crMultiDrag and crSQLWait have to be defined as well.

For TTextMemo I add the cursor idents to its DragCursor declaration and keep the crDrag default. A test should cover several cases. Mixed-case names such as "crhandpoint" must resolve. Plain numbers like -12 must still read. Writing crHourGlass must give "-11". An unknown name like crBogus must still raise the "Invalid value for property DragCursor" error.